The print benchmark sets up the grade screen's printed look by hand: it hides the working controls, whitens the two option buttons and the background. This copies what printing does for real and can drift from it, so the numbers may not measure the real printed sheet. It also draws through a SheetPrinter forwarder that is going away. The benchmark should put the screen in exactly the state printing uses, keep it for the benchmark's life, and draw the page the same way the printer does.

Right now the fixture's constructor fills in the fields, picks Option2 and clicks Command4. It then hides every name in SheetPrinter::WorkingControls, sets the Window colour of Option1 and Option2 to white, and calls setBackground(Qt::white). printPage draws the text version through SheetPrinter::drawSheet. GradeSheet now holds a PrintingState instead of doing the same hand setup, and PrintingState already does it for real printing. PrintingState probably also handles focus and puts things back, so the two copies can easily drift apart. SheetPrinter is also losing drawSheet and fitToArea, so the benchmark has to call SheetDrawing::draw directly, as the printing test now does.

I'll hold a PrintingState in the fixture, the same way GradeSheet now holds one for its whole life. It takes the Form, and the screen only exists once the constructor body has set up the ScreenSet and the entries. So it can't be a plain member built in the initialiser list. A std::optional that I emplace at the end of the constructor gets around that. Emplacing after the clicks matters for a second reason: PrintingState reads the screen's background when it is built, so it must see the settled screen.

Destruction order matters. m_printing has to be declared after m_screens so it is destroyed first. Its destructor then restores the colours and focus while the screen is still alive, before the screen set takes the screen away. A comment should say why. The includes change to PrintingState.h, SheetDrawing.h and optional. The benchmark should still produce the same page. It's worth checking that the text drawing still matches the hidden-controls, white-background look.